If I choose Quit, Close, Open, drop a file or Load Project while Save Project As is still writing its file, the write is called off and the project I asked for never appears. The program should let that write finish, or be stopped by its own Cancel, before the document goes. Separately, a name from the save dialog that is a folder should be refused at once, with the reason.

Right now `saveProjectFile` runs the write off the window's thread in a local event loop. On `GmModel::tellImageChanged` it sets `replaced` and also sets `write->cancel`. So any way of letting the document go that reaches the engine while the write runs cancels the file the user asked for. The shared gate is `KsMainWindow::okToClose`, so I'll add a `finishProjectWrite()` call at its top. When a write is under way, it spins an event loop until a new `projectWriteEnded` signal, so the window keeps answering. The write can then end whole, fail, or be stopped by its own Cancel. The close check asks only about changes made after the write took the document. A second request that comes while one already waits returns false, which `m_awaitingProjectWrite` tracks, so the first one goes on. With that in place, the `tellImageChanged` handler only notes `replaced` and stops cancelling. When `replaced` is set, the `Written` case breaks instead of returning, so the outcome is still told but the file is not recorded as the next document's project.

For folders, `mayWriteTo` calls `userfiles::mayWrite` for both project and cut-out names and warns with the reason. It runs before `replaceAllowed`, so nothing gets made or asked for a folder. `ProjectWrite::run` also keeps `file.errorString()` when open fails. One test should quit while the write is held by the hook, then check that no prompt appears, the file exists, and it reloads with the same statuses and patch.